The level-select screen keeps its own table of each world's dark colour and creates the room transition by hand. Other places that need the same world colour or the same wipe into a room probably do it again in their own way. The level select should use the shared world colour and the shared way of moving into a room. Then the colour and the transition stay the same everywhere, and changing either one means editing a single place instead of several copies.

Right now the level-select menu defines a local Rgb struct and a kDarkWorldColours array of eight entries. In page it indexes that array with std::trunc of the world number and builds fade_col from the entry with make_color_rgb. That is why <cmath> is included. startLevel sets current_level on oControl. It then creates an oTransition instance at the menu's position, stores it in the tr variable, and sets that instance's room_go to the level's room taken from level_array.

The plan is to have startLevel call wipeTo(self, other, room), where room is the level_array entry read as a number. page will set fade_col from darkWorldColour(w). I expect both to come from the shared core transition header, which I include here. The local colour table, Rgb and <cmath> then go away. I need to check a few things in that header. darkWorldColour should truncate a fractional world the way the old cast did, and it should hold exactly the same eight colours. wipeTo should create the transition at self's position and set room_go, as the inline code did.

One difference: the menu no longer keeps the transition in tr. I have to check whether anything else on this object reads tr, for example to keep from starting a second transition. A test should check two things. First, fade_col for each of the eight worlds should be unchanged. Second, starting a level should still create exactly one transition that leads to the level's room, with current_level set to n − 1.